A profile that this program creates on the mouse can end up with parts that never match the window. This happens when only some sections are written while the profile is created, or when one part fails to write. On every later write those parts are skipped as "never read", so the mouse keeps its own defaults and each write reports itself incomplete. For a profile we created ourselves, a part we have not yet written holds only what the mouse made. That part should be written in full at the next write, and the write should then count as complete.

Today `WriteAll` handles a profile in one of two ways. If it is fresh, every section plus the properties is written whole, with no baseline fields. Afterwards the parts that succeeded are taken into the profile's baseline in one call. If it is not fresh, it looks up the `CProfileBaseline` for the profile's GUID. Any requested part the baseline does not know is dropped and marks the write incomplete. The rest is written against the baseline fields, so only the user's own changes go out.

That rule protects changes made by other programs, because a part we never read is never written. It does not fit a profile that `StoreProfile` made. Suppose such a profile was created by a write that asked for only some sections, or one part failed while it was fresh. The next write treats it as not fresh. The unknown part is then dropped for good, even though nobody but the mouse has ever put anything there. The write stays incomplete forever, and the window's values for that part never reach the device.

The fix is to remember, on the baseline, that the profile was made here. `StoreProfile` will call `MarkMadeHere()` on the baseline entry for the new GUID. `WriteAll` will then treat `fresh || base.MadeHere()` as the condition under which unknown parts may be written whole.

I will restructure the loop per part. A part is "whole" when the profile is fresh or the baseline does not know the part. Whole parts of a made-here profile join the written set even when the caller did not ask for them, so they catch up at the earliest write. Whole parts of any other profile are still skipped. Known parts keep the diff-based write. After each whole part succeeds, I take just that part into the baseline. A later write then diffs against it instead of rewriting it.

I am not making `StoreProfile` simply take every part into the baseline. That would claim the mouse holds the window's values. The diff-based write would then skip every field the user has not touched since, while the mouse actually holds its own defaults. Writing unknown parts whole on every write would also be wrong, because it would overwrite other programs' changes on profiles we only read.

Some edge cases need care. A failed whole write is not taken, so the part stays unknown and is retried next time; the failure still sets `m_writeIncomplete`. A requested part that is still unknown after the loop also marks the write incomplete. That covers both a never-read part of a foreign profile and a made-here part that failed. For fresh profiles, the baseline is now fetched up front and taken part by part instead of with one accumulated mask. I still need to check that `Take` adds to the parts it knows rather than replacing them. If it replaces them, taking parts one at a time would keep only the last part.

A test should store a profile through a write that covers only some sections. A later write of a different section should then send the missing parts whole, leave the write complete, and make the baseline know them. A made-here profile whose part fails should retry that part on the next write. A profile that was not made here, with a part never read, must still leave that part unwritten and report the write incomplete. Known parts of a made-here profile should send only the fields the user changed.